Our animated widgets (action sheets, comboboxes, fancy dialogs, slide stacks, the loading overlay) always animate unless the program's own animation switch is turned off. They ignore a desktop that asks for no motion. Users who turn off animations system-wide should get instant transitions. The same should happen if they change that setting while the program is running.

Today TAnimations keeps a single global, g_enabled. Both enabled() and start() consult only that flag. When it is true, start() starts the animation and tracks it. Otherwise it is finished at once. Nothing looks at the desktop, so a style reporting SH_Widget_Animate as 0, or an animation duration of 0, is ignored. I'll fold a desktop check into enabled() and make start() go through enabled() instead of reading g_enabled directly, so both paths agree. The check reads the style hints on every call rather than caching them at startup, because the user can flip the setting mid-run. Caching would also need a style-change hook. The hints need a QApplication. Under a bare QCoreApplication or QGuiApplication, a qobject_cast fails, and I treat that as "allowed" rather than dereferencing a missing style.

The contract test should gain a motion dimension beyond the switch. Each widget scenario then runs with animations on, with the switch off, and with a proxy style that zeroes SH_Widget_Animate or the duration hint. In the desktop-off cases it must show the same "ends at once, signal exactly once" behaviour as the switch-off case. Cleanup has to restore the original style so later rows aren't affected.